Raising a value to an integral power pays for the general exponent path before the cheaper integer path is even chosen: every exponent is first widened to long double and truncated. Integral exponents should reach the integer power directly, with results unchanged.

Today FloatPowerValue handles the zero cases first. It then widens every exponent to long double, takes std::trunc, and only then asks whether the exponent is whole and within MaxIntExponent before it calls IntPower. So the common case of x^2 or x^-3 carries the widening and the trunc even though the decision needs neither. I want to move the integral test ahead of that work. I check the range on the double itself, cast to std::int32_t, and compare the result back to AExponent. Inside the bound the cast is exact for whole exponents, and a fractional exponent truncates to a value that no longer compares equal. This assumes MaxIntExponent fits in an int32, which I believe it does.

Doing the range test first also matters for correctness. NaN and infinities fail it, so they are never cast, and the cast would be undefined for them. They still reach the long double path below, as before. That path, including the negative-base rule for huge integral exponents, stays where it is. Tests should pin down small positive and negative integral exponents, both ends of the bound, a fractional exponent such as 2.5 inside the bound, NaN, infinity, and a negative base with an even integral exponent beyond the bound.